The text-drawing benchmarks only ever run with the word cache on, so they show what a frame costs but not how much the cache saves. Without a baseline, it is hard to judge changes to the cache or to spot regressions in it. Each benchmark should also run with the cache off, so both numbers appear side by side in one run, labelled by a "words" argument of 1 or 0.

There is a second problem. The fresh titles in the new-texts frame run longer than the repeated texts of the cached frame, so those two frames are not a like-for-like comparison.

Today `BM_PaintFrame`, `BM_PaintFrameNewTexts` and `BM_DrawUnseenWords` all build their canvas through `NewFrameCanvas()`. That function sets the Pango text engine and the pen, and nothing else, so every run goes through the word cache. I am working on the cache's handling of words next to spaces. On every miss, each usable word that is not itself a space is shaped once more with a space on both sides to see whether it joins. I want to learn from this file what that costs against a plain full layout. Right now there is nothing to compare against.

I want each benchmark registered twice, with `ArgName("words")` and arguments 1 and 0. Separate `_NoCache` copies of the three functions would repeat their bodies for a single boolean, so I prefer arguments. An environment variable would need two processes, and the two results would not sit next to each other in the output. Every benchmark already calls `NewFrameCanvas`, so it can take the `State` and switch the cache from `State.range(0) != 0`. That keeps the switch in one spot, and each benchmark only has to pass `State` through. For this I include `graphics/WordCache.h`, which is probably where the cache's global on/off switch lives. I still need to check that turning it off really sends every text down the full layout and does not leave half-cached state behind.

The switch is global, and Google Benchmark runs every registered benchmark in the same process, one after another. A `words:0` run would otherwise leave the cache off for whatever runs next. So each of the three functions turns the cache back on after `c->Free()`. I restore at the end of each function rather than only setting the flag at the start. That way the process is left in its default state whatever order the runs take, and whatever filter the user passes.

The titles need fixing so the frames compare fairly. `MakeTitles` takes two to five words per title, from `2 + NextRandom(seed, 4)`, and that is longer than the texts of the repeated frame. The new-texts frame therefore pays for more glyphs as well as for cache misses. I change the count to `1 + NextRandom(seed, 3)`, which gives one to three words. I also rewrite the comment above `MakeTitles` and the file's header comment so they describe the shorter titles and the `words=0` mode. The seed and the vocabulary stay as they are, so the titles stay deterministic from run to run.

On the cache side, I want the cost on a miss to shrink. Once a glyph has been seen unchanged at a word's start after a space, or at its end before one, a later word that starts and ends on such glyphs can skip its own check. That step reads `front()` and `back()` of the word's glyphs, so an entry that shapes to no glyphs has to be marked unusable first. A consistency assertion between the index and the LRU list in `Trim` also seems worth having while I am in there. `BM_DrawUnseenWords` is the benchmark that should show the gain, because every one of its words misses the cache.

For tests, the benchmark only has to show `/words:1` and `/words:0` entries for all three functions. It should also leave the cache enabled afterwards, which a single filtered run followed by a cached one can confirm. The more important guarantee belongs in a unit test beside the cache: with the cache on and off, the same texts should give the same pixels. Most of all that covers words whose edge glyphs are recorded as neutral, and words that really do kern or ligate with a space.